The attendance page's percent deduction and the grade cutoffs page's percent fields are read and checked by two separate, nearly identical pieces of code. I'd like one shared way to read these decimal fields, so that both pages parse and reject input the same way and stay in step.

Today the attendance page has ReadDeductionField and the cutoffs page has ReadCutoff. Both do the same thing. They fetch the trimmed text with GetTrimmedDlgText, start from SCORE_INVALID and call ParsePointsText with a maximum. The result is tenths, SCORE_EMPTY for an empty field, or SCORE_INVALID. The only differences are the control ID and the cap: MAX_DEDUCTION_PERCENT for the deduction, MAX_CUTOFF_PERCENT for the cutoffs, which the comment puts at 120.0.

I'll put one reader beside GetTrimmedDlgText that takes the control ID and the maximum, and include score_text.h there for ParsePointsText. I'm choosing the ID over a row index, because the deduction is not a row. The cutoffs callers then pass IDC_GRADE_PERCENT + r. Both the validate and apply paths on each page switch to it, and the shared helpers probably need a declaration in their header. The local buffer is 15 characters rather than FIELD_READ_SIZE, so I still need to check that this is long enough for any input the fields accept. Tests should pin four things: an empty field yields SCORE_EMPTY, a value above the cap yields SCORE_INVALID, exactly 100 passes for the deduction, and a cutoff's tenths come back unchanged.